Score popups come in two kinds, falling and gravity. Each kind duplicates the same constructor, destructor and `newest` marker. As a result, `GameWorldScreen::OrderPopups` has to branch on `kind` just to clear and set that flag. I want both kinds to share one common definition, so ordering code treats them uniformly and stays in sync.

`OrderPopups` collects up to one more than the popup limit of children from each group and clears their `newest` flag. It then reattaches each child at 0, and marks the tracked newest popup with `newest = 1` before reattaching it at 256. Each write to `newest` is guarded by `if (kind == 0)`, which casts to `FallingSprite` or `GravitySprite`. That is only because the field lives separately in each class. Their constructors are identical, as are their destructors, which call `ForgetPopup(this)`. Only `OnUpdatePre` differs.

I'll move the shared state, construction and destruction into a common `NumberPopup` base. `FallingSprite` and `GravitySprite` keep only their own `OnUpdatePre`. `OrderPopups` then casts once to `NumberPopup`, with no branch. I prefer this to a virtual setter, because the field itself is genuinely shared. I still need to check that the header now declares both subclasses as deriving from `NumberPopup`. I also need to check that `ForgetPopup` accepts the base pointer, and that the newest-tracking lists still hold the right objects. A test should check that, for both kinds, only the newest popup ends with `newest == 1` and sits at priority 256.